After decoding a trace, a user can't print its summary again without decoding again. The CLI should let them print the summary later from an existing data directory. A directory with no trace in it should fail clearly rather than print nothing or something wrong.

The decode test already checks that decoding writes TraceLog.ltp into the data directory at 2387 * 22 bytes and prints a summary. Users want to re-read that summary later without decoding again. So the CLI needs a "summary" command. It takes the same --data-dir option, opens the stored trace log and prints what decode printed. The simplest guarantee is to build the summary from the stored file with the same code decode uses for its output, not a second formatter that could drift. Other CLI pieces, such as command dispatch and usage text, probably need a look too.

The tests should pin down two things. First, running summary on the directory decode just filled exits with 0 and prints output byte-for-byte equal to decode's stdout. Second, on a directory with no trace it exits with status 1 and writes exactly "pelmora-cli: Open trace log file failed!\n" to stderr.